Values that scripts read from parameter files are not checked today. A value holding a line break, a no-break space or bytes that are not valid text in the system's file-name encoding can reach the script altered. Such values should be refused with a message naming the parameter and the file, and nothing should be run or written.

Field input is already checked through RefuseFieldCharacters, which uses HasRefusedCharacter and ShowRefusal. A value read from a parameter file is different: it arrives as raw bytes, not as a QString from a widget. The script carries it in the file-name encoding, so I decode it with QFile::decodeName. I then refuse it when the decoded text has a refused character, or when QFile::encodeName of that text does not give back the same bytes. The round-trip test catches byte sequences that are not valid in that encoding and would reach the script as different bytes. Checking the characters alone would let those through.

Like the field check, the new function returns true after it shows the box, so the caller stops. The message names both the parameter and the file. The header needs a declaration with a comment. The call sites that read parameter files probably still need to call it, and I will look at those next. Tests should cover three cases. A clean value must pass. A value with an embedded newline or a no-break space must be refused. Under a UTF-8 locale, a malformed byte sequence must be refused even though it contains no refused character.